This benchmark source, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit: the context-switch sum, the poll timeout in the GUI probe, and several long printf calls. Trailing comments are aligned inconsistently, and the closing namespace comment is spaced differently from the rest of the code. I want the file to match what the project's automatic formatter produces, so that a formatting check passes and later behavioural edits are not buried in whitespace noise. Nothing the benchmark does or prints should change.

The file samples threads through /proc, probes the GUI over a socket and prints summaries with std::printf. Functionally it is fine. The problem is layout. In SampleThreads the sum of the voluntary and nonvoluntary context-switch fields sits on one long line. In ProbeGui the computation of `left`, which is the remaining milliseconds out of 1000 since `sent`, is one long expression. PrintLoad's argument list, the "meanwhile CPU" printf and the summary printfs in RunSingle and RunSideBySide all exceed the limit. The members of ProgramWindow carry trailing comments with ad hoc spacing, and the namespace closes with a single space before its comment.

These lines were probably formatted by hand. Other sources in the same tree are being brought to the formatter's output too: includes sorted, a one-line struct expanded, trailing comments set three spaces after the code, and the namespace close written as `}   // namespace`. I want this file to look exactly like the formatter's output, so I apply the formatter's rules rather than my own taste. Otherwise the next formatting pass would just rewrite my manual choices.

The edits are purely about whitespace and line breaks. The context-switch sum breaks before the `+` and aligns the continuation under the first operand. The `left` expression wraps inside `int(`. Argument lists that are too long continue under the open parenthesis. For ProgramWindow, cpuStat gets its comment three spaces after the code, and cpuRun's comment lines up with it. The "ms" comment on `spacing` is pushed right so it lines up with the longer comment on `threads`. The closing namespace comment takes three spaces.

String literals are the one edge case. The formatter does not split them, and the format string in RunSingle's spacing summary is longer than the limit on its own. When a call cannot fit, the formatter breaks right after `std::printf(` and indents the literal and its arguments by one level, so I accept that shape even though the literal line still overflows. I could split the literal into adjacent pieces by hand, as the second printf in RunSideBySide already does. The printed output would be identical. But I would be departing from what the formatter decides, and a later pass would not undo it, so I keep the literals whole. RunSideBySide's "total CPU" call gets the same after-parenthesis break, with `total` pulled up onto the literal's line.

Nothing else in this file depends on layout. There are no macros whose expansion is sensitive to line breaks, and no raw strings. The other benchmark and test sources and the shared header with the basic type aliases go through the same pass. I need to keep that pass separate in my head from any functional edit landing nearby, such as the graph benchmark's view history, so that reviewers can tell the two kinds of change apart.

To verify, the benchmark must build without new warnings. Its output for the same run options must not change: the figure names pushed into `f` and every printf format are byte-for-byte the same. Running the formatter over the file again should produce no further changes. That idempotence is the property a formatting check in CI would pin down.